The incremental checker and the line store each keep their own prefix sum of lines per block, and each has its own binary search to find the block and offset of a line. The two copies can drift apart. A fault in an update shows up only later, as a wrong message or a bad read, far from the edit that caused it. I want the kept state of both to be checked right after every change in an audited build, so a broken invariant stops the program at the change that broke it and names what broke. Out-of-range edits and row lookups should also be caught at once.

Today IncrementalChecker keeps m_lineStart next to its other prefix sums: m_messageStart, m_nonEmptyStart and m_rowStart. Reindex fills it in the same loop as m_messageStart and m_nonEmptyStart. Locate runs an upper_bound over m_lineStart, with special cases for no blocks and for a line at or past the end. LineStore has its own m_lineStart, its own Reindex loop and its own BlockOf search. Both Audit functions check these sums by recounting them. Nothing calls Audit when state changes, so a bad update is found only if someone asks for it.

The line-to-block index is the same structure in both places. I am moving it into a shared BlockIndex, reached through block_index.h, with Rebuild taking the blocks and a callable for each block's line count, plus Locate, Start, Lines and Audit. Each owner then passes its own counter: block.lines.size() in the checker and block.Lines() in the store. The search, the empty case and the index's own consistency check then live in one place. I am not also folding the message, non-empty and row sums into it. Those carry checker-specific meaning: m_rowStart depends on m_end and on the after-end notices. They stay where they are and keep their recount in IncrementalChecker::Audit.

In the checker, Locate becomes a call to m_index.Locate with the line clamped to LineCount(). The old code sent a line at or past the end to the last block's end offset. The new index has to return the same place for the clamped end line, and for an empty index it has to give {0, 0}. That needs a look when I write BlockIndex. Every m_lineStart[b] read turns into m_index.Start(b): in Reindex's search for m_end, in the m_rowStart fill, in RowsOfLine and in At. LineCount reads m_index.Lines(). Place becomes an alias for BlockIndex::Place. Audit asks the index to audit itself first and returns its message if there is one. It then checks only the remaining three sums for size and value.

To catch faults where they happen, I add an AuditChange(object, label) call from audit.h after each public mutation: ShowView, Reset and the end of Replace in the checker, and Reindex in the store. In an audited build it stops on a non-empty Audit() and names the label and the reason. Otherwise it should cost nothing. I also add asserts for preconditions that were trusted until now. Replace asserts that first + removed does not pass LineCount(), At asserts that the row exists, and LineStore::Replace and LineStore::Line get matching checks.

Edge cases: Locate on an empty checker, and a line exactly equal to LineCount(), which Insert relies on when appending. Reset goes through AuditChange too, so the state must be whole by the time RepaintAll returns. In Replace, the audit must come after PaintTouched has cleared the touched addresses, or every update would report them as left over.

Tests should break one invariant at a time through a friend probe: write counts, the block index (rebuilt with one extra line per block), message sums, block counts, the end-of-file position, leftover touched addresses, the address record count and a map stripe. For each, check that Audit names the expected reason. Then check that, in an audited build, the next change stops on the break when the break survives an update rather than being rebuilt. The store gets the same kind of probe for its index and its unit count.